The statistic manager reconfigures its download's limits every time a report is sent, which may alter the limits of a report that is still downloading. The limits should be set once, when the manager is created, so every report runs under the same settled bounds.

Today `CStatisticManager::SendReport` calls `Bound(m_download)` and then `m_download.Download(...)` for each action. Every report therefore re-applies the limits to the same `CHttpDownload` object. Nothing in those limits depends on `action`, so redoing it each time is at best redundant. If a second report starts while the first is still reading, it probably re-touches settings the running download relies on. The download code now gives each read a receive time-out derived from what is left of the whole download, with the request taking its own time-out from the session. That makes it more important that the session-level bounds are fixed before any request starts and are not rewritten afterwards.

I am moving the `Bound(m_download)` call into the constructor, after `Create`. The member is already constructed by then, and this runs before any `SendReport` can happen. I am not guarding the call with a flag inside `SendReport`, because the constructor already runs exactly once. I still need to check whether `Bound` has any per-call state, such as a start time for the overall deadline, that was meant to be reset for each report. A test should confirm that several consecutive reports all observe the same limits, and that the first report is already bounded.